`COwnerDrawMenu::LoadMenu`, which builds a menu from a resource name, does not create its menu and pop-up handles the way it intends. It should obtain fresh Win32 menu handles and attach them itself, so both the context and tray menus load into owner-drawn trees.

Inside `COwnerDrawMenu::LoadMenu(LPCSTR)` the code calls `CreateMenu()` and `CreatePopupMenu()` unqualified and stores the results in an `HMENU`. The class derives from `CMenu`, and name lookup inside a member function probably finds `CMenu`'s own `CreateMenu` and `CreatePopupMenu` members before the global Win32 functions. If those members create a handle and attach it to the object, returning a success flag rather than a handle, then the call is wrong in two ways. It does not yield an `HMENU` to hold. For the pop-up, it would act on `this` instead of on the new `popup` object. So I qualify both calls with `::` to reach the Win32 API. I keep the explicit `Attach(menu)` and `popup->Attach(handle)` that follow.

Switching to the member forms would also work for the root, but not for the pop-up case, where the handle must go to a different object. The existing null checks on `menu` and `handle` stay meaningful only with real handles.

The header now marks `DestroyMenu` as `override`. That makes the link to `CMenu` explicit and is worth a look alongside this. The menu-load tests should still check that both menus produce one popup root item with the expected toolbar icon indices.